Appending a note to an existing file that starts with a long stretch of plain ASCII can store the new entry in the wrong encoding. Today the encoding is judged only from the file's first few kilobytes. If that part is all ASCII, a UTF-8 file gets treated as the ANSI code page and the new text is written in a mismatched encoding. The encoding should be decided by the file's first non-ASCII bytes, however far into the file they sit, so that new entries match what is already there.

Right now CollectIntoOpenFile reads min(size, kEncodingSampleSize) bytes from offset 0 and hands them to EncodingOfStart. That function reports Utf8 only when it finds a non-ASCII byte and the bytes convert cleanly, and otherwise reports Ansi. A file with 8192 'a' characters followed by UTF-8 Chinese therefore comes out as Ansi. Chinese text fits in code page 936, so the entry is appended in GBK after UTF-8 text and the file ends up mixed. Making the sample bigger would only move the limit. I would rather keep reading until the first byte beyond ASCII turns up. I'll put that in a helper that reads on in pieces, and stop once the first half of a piece holds non-ASCII or the piece reaches end of file. That leaves at least half a piece of real text for EncodingOfStart to judge.

Each later piece begins one byte before the end of the ASCII run. It must not begin at offset 0's mark logic or land in the middle of a multibyte character, and starting on an ASCII byte avoids both, because such a piece can never look like a byte-order mark. One edge case needs a test of its own: a UTF-8 character cut by the end of the first 4096-byte read. EncodingOfStart already treats a cut tail as valid unless the sample is the whole file. The tests should cover UTF-8 after 8192 ASCII bytes, and the same text starting at kEncodingSampleSize − 1, and both must append as UTF-8. The header comments describing the sample also need updating.